The drawing code spells its fixed-width integer types unqualified (int32_t, int16_t, uint32_t, int64_t) in the RasterContext header, in its DrawContext base and in the code around them. Those names are only guaranteed to exist inside namespace std when the <cstdint> header is used. Today the code relies on them also being available globally, which depends on the toolchain and on which headers happen to be included. I want these declarations to use the std-qualified spelling consistently, so the headers stay portable and match the project's style. Signatures and behaviour must stay exactly as they are.

RasterContext overrides the pure virtuals of DrawContext: SetCursor, PolyLineTo, SetFont, GetStringWidth and DrawBitmapResource. It also keeps private helpers, DrawGlyphs and DrawWrappedText, and members such as mForePixel and mBeginCount. All of these currently use bare int32_t, int16_t, int64_t and uint32_t. That compiles only because some include chain puts those names into the global namespace, and the standard does not promise that when <cstdint> is used. The fix is to spell them std::int32_t and so on. On every platform these are the same types, so nothing changes at the ABI or behaviour level.

I have to change the base class and the derived class together. The types are identical, so an `override` mismatch is unlikely, but the signatures should stay textually consistent. In the base I also qualify the FontIndex enum's underlying type, AddExclusionRect's priority parameter and ExclusionEntry::priority. The matching .cpp definitions need the same treatment: SetCursor, PolyLineTo, SetFont, GetStringWidth, DrawBitmapResource, the int64 casts in Device and ToDevice, and the file-local Clamp32 helper. Frame's constructors and setters and its Low16 helper follow the same pattern, so the codebase ends up uniform rather than mixed.

A couple of lines get longer, and PolyLineTo's declaration should be wrapped to stay within the line width. I should check that each header includes <cstdint> directly, so std:: qualification does not depend on transitive includes. That still needs a look in these headers. I'm deliberately leaving the INT32_MIN/INT32_MAX macros and size_t alone; the macros have no std:: form, and I am not touching size_t here.

No behaviour changes, so the existing tests are the check. They should still build and pass. The interesting cases are the ones the type names touch: PolyLineTo with a negative or oversized count, ToDevice clamping at the int32 bounds, and SetFont with an unknown index keeping the current font. A clean build with warnings enabled will confirm the overrides still match.